The test helper that pulls numeric event parameters out of a raw byte buffer reads them by reinterpreting the byte pointer as a wider integer type. That read may be misaligned and breaks strict aliasing, so sanitizers can flag it and optimizers can miscompile it. Parameter values should be read from the buffer in a well-defined way, with the results unchanged.

Right now Param fetches the parameter into a byte buffer, checks the reported size against the expected width for each type, and then dereferences reinterpret_cast<SInt16*>, <SInt32*>, <UInt32*> or <SInt64*> on that buffer. Nothing promises the buffer is aligned for those types. Reading a UInt8 array through an SInt64 lvalue is also undefined behaviour under aliasing rules. It happens to work on common hardware, but UBSan's alignment check would complain, and a compiler is entitled to do odd things with it.

I'll add a small templated Read<T> in the anonymous namespace. It memcpy's sizeof(T) bytes into a local T and returns it, so I also need <cstring>. Compilers turn a fixed-size memcpy into a single load, so it costs nothing. Each cast becomes a Read of the same type, so sign extension to SInt64 and the size EXPECTs behave as before. The typeUTF8Text case reads a single byte, so it stays as a plain index. Existing tests should keep passing with identical values. An ideal extra check would be running them under UBSan with no alignment reports.